When a user drops or cancels a claude turn, the runner sends the CLI SIGTERM straight away, even when the CLI has already sent its own `finished` event. The CLI still writes its session file after its last output, so that file can be cut short. A CLI that ignores SIGTERM is never killed, so it keeps running and its run thread waits on it indefinitely. Anything the CLI started itself, such as servers or tools, is never signalled at all. A finished CLI should get time to exit by itself. A stubborn one should end for certain, together with everything it started.

Today the stream's termination hook sets a cancelled flag and calls `process_.terminate()` whenever the consumer leaves, no matter how far the turn has got. After reading, the run thread calls `process_.wait()`, or `terminateAndWait()` only when a process-exit stop was requested. So a cancelled child that ignores SIGTERM is waited for with no limit. `terminationGrace` is 1000 ms, which is short for the CLI's session-file write. Signals go to the child's pid only, so the tools it spawned outlive it.

In `ChildProcess`, a child started in a new session will lead its own process group, and `sendSignal`/`terminate` will signal the whole group. The grace becomes 5000 ms, and `terminateAndWait` takes a grace. The hook in the runner records when the consumer left. If the CLI has already sent `finished`, SIGTERM waits until the grace has passed; otherwise it goes out at once. A periodic escalation step runs inside `keepReading` and in a loop over `waitFor(idleCheck)` after reading. It sends SIGTERM when that is due and SIGKILL a grace after SIGTERM, and on a stop it ends the child at once. This step replaces `readToEnd`'s `.child`/`.stop` handling. One escalation path is easier to reason about than a blocking `wait()`. The sign-in runner gets the same SIGKILL follow-up after its timeout.

In this header I add a `grace` parameter to `stream`, defaulting to `ChildProcess::terminationGrace`. This lets tests use milliseconds instead of seconds, and I update the doc comments to match. Tests should pin down four cases: a child that ignores SIGTERM ends by SIGKILL after roughly one grace once the stream is dropped; a child that already emitted `finished` is not signalled before the grace; a grandchild in the group is ended with it; and the stream still ends exactly once.